Reading from an S3 bucket fails when the bucket lives in a region other than the one configured. S3 answers with a redirect, a signature error or an access denial, and the user has to find the right region and set it by hand. The answer usually names the bucket's real region, so we should follow it. The request should go to the right place, and every later connection to that bucket in the session should go straight there. Users also need a way to turn this off, as a `follow_bucket_region` entry in the package settings.

Today a record built by `s3_provider_create` has its region, host, bucket path and URL settled once by `s3_resolve`. That uses the configured region, or `S3_DEFAULT_REGION` (us-east-1) when none is given. Nothing afterwards looks at what S3 says back. When the bucket is elsewhere, S3 replies in one of several ways. It can send a 301 from the wrong regional host, a 400 because the signature is scoped to the wrong region, or, in some cases, a 403. Those replies carry `x-amz-bucket-region`, and we throw it away, so the read simply fails.

I'll give the provider a retarget hook next to `s3_sign_request` in `s3_provider`. It receives the response headers and may rewrite the record, returning 1 when a retry is worthwhile. I considered probing the region up front before the first request. That costs a round trip for every bucket, even the ones already configured right, whereas the wrong-region answer already tells us what we need. To build the moved record I re-run `s3_resolve` with the new region, so the endpoint and path-style rules stay in one place. For that the record has to keep what creation was given: the location text, the endpoint text, the path style, and the bare bucket name taken via `location::split` with `s3_naming`. From the freshly resolved record I copy only region, target, bucket and url. Keys and the credential source stay as they are.

Several cases call for no retry. The setting is off. The header is absent or empty. The status is not 301, 400 or 403. The named region equals the current one, which means the failure is not about region. The name is not a plain name per `location::plain_name`, so header text never reaches the host. Resolving fails. Anonymous signing is a case of its own: an unsigned request carries no region scope, so moving only helps if the URL actually changes, for example with a custom endpoint. When `signs_anonymously` holds and the URL is the same, I return 0. The header reaches me in two fields, `bucket_region_whole` and `bucket_region`. Their exact difference is unclear to me, so I prefer the whole one when it is set. Allocation failure just declines the retry.

Learned regions go into a process-wide map keyed by the endpoint text and the bucket, with "" standing for AWS. Keying by endpoint keeps two S3-compatible services with the same bucket name apart. At creation, a learned entry overrides the configured region when following is on, so later connections skip the detour. Records are only used from R's thread, so the map needs no lock. I'll write that down beside it.

Elsewhere, the `cloud_provider` table needs the new slot, and the other providers' tables probably need a null entry there. The transport has to call the hook on those statuses and re-sign and resend after a 1, and I still need to check how it counts that against retries. Header parsing must fill the region fields and the status. The settings entry point reads and reports `follow_bucket_region` through `s3_provider_set_follow_region` and `s3_provider_follow_region`, and the header must declare both.

Tests should cover a fake endpoint that answers 301 with a region header, then succeeds at the new target. A second connection to the same bucket should go straight to the learned region. With the setting off there should be no retry. A header naming the current region, or an odd non-plain name, should leave the record alone. An anonymous record whose URL would not change should not loop. Buckets with the same name on different endpoints should not share a learned region.